The "Save Results" command is wired into the document layer too tightly. The document code opens the "Save Log As" file dialog itself, starting in the data directory, and it builds finished English messages for file errors and failed writes. A front end cannot use its own chooser or its own wording. The front end should pick the file and confirm any replacement. The document side should only vet the path and write the log, reporting each outcome as a plain fact that the front end turns into words.

Today `SaveResults` takes a `CFrameLink` and the data directory. It asks the link to choose a file and runs `PrepareOutput` with the caption "Save Log As". It then calls `WriteResultsLog`, which reports a creation failure through `FileErrorMessage` and a failed write as "Unable to save grid list". So it returns false for a cancel, a failed dialog, a refused path or a failed write, all in one. `FileErrorMessage` turns an errno into a sentence, which ties user wording to this layer. `PrepareOutput` is moving to a `CUserLink`: it takes an `EOutput` instead of a caption, tells typed notices (`COutputRefusedNotice`, `CFileProblemNotice`) and asks a typed `CReplaceOutputQuestion`. This header has to follow that move. I could keep the chooser here behind a new link call, but then the dialog and its starting folder would still belong to the document. Taking the chosen path as a plain argument is simpler.

`SaveResults` therefore gets the path, `inUse`, the three tables and a `CUserLink`, which goes last to match `WriteResultsLog`. Cancelling disappears from its meaning, and false now means only refused or not written. The chooser has already asked about replacing, so I probably pass `PrepareOutput` a mode that does not ask a second time. `FileErrorMessage` leaves the header, and its wording probably ends up wherever `CFileProblemNotice` is rendered. The callers in the document and the front end still need a look, since the document no longer includes this header. The tests should check that a refused path writes nothing and raises exactly one notice, and that a failed write reports the log as not written. The `PrepareOutput` tests now pass `EOutput::ResultsLog` and should still show the same "Cannot Complete Request" text once a notice is rendered.